The server refuses messages whose arrays and objects nest deeper than the limit, but it checks depth by scanning the raw text for brackets in a pass of its own, separate from the JSON parser, and then parses the text again. The two readings can disagree. For example, text that is not JSON at all gets "nests too deep" instead of "not JSON" whenever it holds enough brackets. The depth should be judged on the message exactly as the parser reads it, in a single pass over the body. The same limit, reply codes and parsing result should stay.

Right now `Server::Take` first calls `NestsTooDeep`, a hand-written scan of the body. It tracks whether it is inside a string, skips the byte after a backslash, raises a counter on `[` or `{` and lowers it on `]` or `}`. As soon as the counter exceeds `kMaxDepth` it reports the message as too deep. Only when that scan passes does it call `Json::parse(body, nullptr, false)` and test `is_discarded()`.

The trouble is that this scan is not the parser. It counts brackets in text the parser would reject long before reaching them. That includes text after garbage, text after a complete top-level value, and the unbalanced `]` that drive its counter negative. So its verdict and the parser's verdict can differ, and which reply the client gets depends on the order of the two checks rather than on what the message is. It also reads the body twice.

I want depth counted by the parser itself. The obvious route the library offers is `Json::parse` with a callback, since it reports depth on every event. But with a callback the parser searches an array for discarded values every time an object inside it ends. On a long array of objects that is quadratic time, which is exactly the kind of input a limit like this should stay cheap on. So I will use `Json::sax_parse` with a small SAX handler of my own. The handler builds the same `Json` value that `Json::parse` would build. It keeps a stack of pointers to the containers still open, and refuses to open one more once that stack already holds `kMaxDepth`. That is the same bound as before: 64 levels pass, the 65th fails. It records that it stopped for depth so `Take` can tell that case from a plain parse error. It checks that flag first and answers with `kInvalidRequest`, and otherwise answers `kParseError` when `sax_parse` returns false.

A few details need care. Object members arrive as a key event and then a value, so one pending key string is enough. A nested object's own keys only come after its parent's key has been consumed by adding the container. A name given twice must keep its last value, as `Json::parse` does, so object assignment overwrites. Pointers on the stack must stay valid. Pushing onto an array can move its elements, but while a child is open the only pushes go into that child, never into its ancestors' arrays. So the stack pointers do not move, and object members live in a map, which is stable. The handler must also supply the events plain JSON never produces, such as binary, and `parse_error` simply returns false.

Nothing else in `Take` should change: the same reply texts and codes, and `message` is filled the same way for the rest of the function. It does become non-const, since the handler writes into it. Probably nothing outside this file depends on `NestsTooDeep`, but that is worth a quick look before removing it.

Tests should pin down several cases. Exactly 64 levels are accepted and 65 are refused as an invalid request. Brackets inside strings, including after escaped quotes, do not count. Text that fails to parse before reaching great depth, even when many brackets follow, gets the parse error. A duplicated key keeps its last value. An ordinary request yields the same `Json` as `Json::parse`. A very long array of small objects should also be parsed, ideally with a generous time bound so a quadratic regression would show.